The layout suite checks that no text overflows its box and that no menu of a menu bar is pushed out of sight. It does not check tool bars. At larger font sizes, such as the doubled pixel ratio run, a tool bar button can be pushed into the overflow area or hidden and no one notices. The suite should also report any visible tool bar button that is not fully in sight.

Today `misfits` collects the texts of a window and reports any that overflow or overlap. It then walks each `QMenuBar` to make sure its menus stay visible. Nothing looks at `QToolBar`. When a tool bar runs out of room, Qt moves actions into its extension menu and hides their buttons, and that passes silently. I'll add a loop over `window->findChildren<QToolBar *>()`, placed before the menu bar loop. For each action it gets the button from `bar->widgetForAction(a)` and reports a fault if the action is visible and not a separator but the button is missing, hidden, or its geometry is not contained in `bar->rect()`. I'll ask the widget for this instead of working out button widths from text metrics, because Qt's own layout already decides what overflows.

Skipping separators and actions that are not visible matters: those have no button, or have one on purpose, and would otherwise give false faults. The fault message names the action text, which keeps it in line with the other messages. The header comment gets updated and `<QToolBar>` gets included. The existing runs at both scales then cover tool bars without any new test.